The JSON management service session still throws NotImplementedException for the four partner statistics operations: ReportPartnerStatistics, EnumerateIndicativeInfos, EnumerateDetailedPartnerInfo and GetPartnerDetalizationData. Any client on the JSON transport that asks for partner statistics, indicative infos for a month, detailed partner info for a date, or detalization data gets an exception and nothing else. These calls should work like the other operations already ported to JSON. Each should send its arguments under the service's parameter names and read back the result, and an absent or null result should come back as an empty answer, not an error.

Right now each of the four methods ignores its arguments and throws NotImplementedException naming itself, so the stubs go. In their place each method sends a request named after the operation and reads the reply the same way the partner operations already do. ReportPartnerStatistics sends "partners", "fields", "from" and "to". EnumerateIndicativeInfos sends "parentPartners" and "monthDate". The detailed-info and detalization calls both send "partnerId", "date" and "withDetailedStatistics". Times go out as seconds. The statistics fields go out by name, so ReportStatisticsField value 1 becomes "SubRootName". The serializer probably already handles enum names, but I need to check that.

There are two edge cases worth pinning down. First, empty vectors come out as null, not as []. The test should lock in {"fields":null,"partners":null,...} so that behaviour doesn't drift. Second, replies vary: "{}" with no result at all, "result":null, and "result":[]. All of these should give an empty iterator and not throw. The iterator-returning calls should use the same reply path the existing enumerations use, not ad-hoc parsing. GetPartnerDetalizationData just returns the "result" string.

I'll add these to the existing table-driven JsonSessionOperationsTest style rather than one test per method. Each case is a method name, a canned reply, a lambda that calls the session, and the exact expected params string. Keys come out alphabetically in the expected JSON, which suggests the writer sorts them. Comparing the whole (method, params) pair catches both wrong names and missing fields. The indicative-infos case checks that a null result counts as zero items, and the detalization case checks that "csv" comes back as "csv". The calls also need declarations in the session header if they aren't already there.